The MIDI reader reports a float byte count of zero, so the length of a MIDI source is unknown until it has been rendered. It should report the real size of the rendered float output up front, so callers can size buffers and show progress before rendering begins.

Right now MidiRead relies on an inherited FloatByteCount, and the test expects zero for it, so a MIDI source looks like it has no known length. The length can be worked out without rendering, though. Parsing already produces the merged event list, and each event's delta is in samples. The total rendered length is the sum of those deltas. Since the output is mono 32-bit floats, the byte count is that sum times 4. Parsing has to happen on demand, the same way Events() does it through the parsed_ check. I use std::int64_t for the sum so long files at high rates do not overflow.

One edge case is that this counts only up to the last event. Any release tail after it would not be included, so I need to check that the renderer's output length really matches the sum of the deltas. The header needs the override declared with a comment on that behaviour. The test should check that floatBytes equals 3 * kRate * 4, which ties it to left.size() of 3 * kRate at 11025 Hz mono.